The ShowSetting export currently returns 1 without ever showing the tokenizer settings dialog when no application window exists. A host calling it should actually see the settings form, and the test should confirm the right dialog appears, not just the return value.

Today the FixedAnswers test calls api::kShowSetting with a null handle and only checks that it returns 1. The comment states that with no application window the dialog is not shown, so the export skips the UI entirely in the test environment. That hides whether the real settings form, whose object name is "Form1", is built and shown at all. I want ShowSetting to display the dialog modally even when there is no parent window. The export code probably needs to create the dialog unparented rather than bailing out, and I still need to check that part.

A modal exec blocks the test, so I arm a QTimer::singleShot of 20 ms first. It grabs QApplication::activeModalWidget(), records its objectName, and closes it. The test then checks that the return value stays 1 and that the recorded name is "Form1". If no dialog appears, the name stays empty and the test fails instead of hanging.